Today a bladecfg-sim scenario can describe only the platform mailbox. There is no way to place network adapters on the PCI bus, give their drivers start times, let adapter-ready and wait-enable change during the run, script answers to the BMC's wait messages, set the number of processors, or choose when the completion signal arrives. Because of this, the host's adapter-mailbox handling can't be exercised from a scenario file. Scenario files should be able to describe all of this. The built-in default scenario should show a blade with two adapters from different vendors, each with its own mailbox.

At present, ParseScenario accepts description, fru_devices, variables, platform, bmc and completion_signal, and nothing else. PlatformFromJson reads adapter_ready and wait_enable only as booleans, plus one adapter_ready_at_ms rise time. BmcFromJson knows busy, completion_codes, lock and writes. completion_signal is a single Bool. The Scenario struct now has an AdapterSetup named Adapters and an optional CompletionAtMicroseconds, and SetUpBlade hands the adapters to SetUpAdapters. The parser still has to fill those fields.

I am adding top-level keys pci, adapter_drivers and mp_services, and passing each to its own reader that fills S.Adapters. pci must be read before adapter_drivers, because each driver start names a function such as "04:00.0" that has to exist in the topology. I will leave a comment saying so. Keeping these readers out of this file, probably next to scenario_adapters.h, stops the main parser from growing and keeps the adapter setup in one place.

For inputs, I don't want a second key. Instead I let the same key take either a boolean or an array of changes. A boolean behaves as before. An array goes through InputChangesFromJson into AdapterReadyChanges or WaitEnableChanges. One case needs care: an adapter_ready array together with adapter_ready_at_ms. The changes already say when the signal rises, so I reject that combination with a message on adapter_ready_at_ms. If I don't, the later block would also set AdapterReadyAtMicroseconds, and it would be unclear which value wins. For the bmc object, wait_messages becomes an allowed key, and each entry is read with WaitMessageAnswerFromJson.

completion_signal gets the same either-or form. A boolean still sets CompletionSignal. An object accepts only at_ms and sets CompletionAtMicroseconds, in milliseconds capped at MaxMilliseconds, the same way as adapter_ready_at_ms. The header says an unset time means the signal comes after the last driver has started. So the boolean form keeps its old meaning when there are no drivers, and existing scenario files still parse.

The default scenario changes the most. It adds FRU devices 4 and 5 with mailboxes at header offsets 512 and 768, and points ClpCommandFruIdList at them. It adds the pending masks to TalBladeData, and puts bridges at 00:02.0 and 00:03.0 leading to buses 4 and 5. Behind them sit a four-function 0x8086 device and a two-function 0x14E4 device. The net8086 driver starts its first function at 300 ms, while adapter-ready is still low (it rises at 1200 ms). That makes the host wait with the processors slowed, which is why mp_services gives four processors. The other starts come later, and the completion signal is at 2500 ms, after the last start at 2010 ms. The 0x8086 commands mix NETPORTn and Nn port forms, OEMTAL and OEMQX keywords, and a DEFAULT, so filtering and translation both get exercised.

The tests need to follow. The default-scenario test should expect three FRUs with ids 4 and 5 after the first, six PCI functions with vendor 0x8086 first and 0x14E4 last, and two drivers. The report test now sees three mailboxes. Its write count of 14 has to be limited to writes to FRU 1, since the adapter mailboxes add their own writes. Parser tests should also cover the rejected combination of an adapter_ready array with adapter_ready_at_ms, a stray key inside the completion object, and the boolean forms, which must still work.